Several classes and headers in the interpreter still have Turkish names, for example the procedure store and the loop element the engine runs. Other parts of the codebase use English names, so the mix makes the code harder to read and to search, especially for contributors who do not read Turkish. These names should become clear English ones across the engine, core and UI layers, with no change to behaviour, so the vocabulary is the same everywhere.

This dispatcher file refers to the procedure store and to the loop record by their old Turkish type names. It includes "core/Prosedurler.h" and "engine/DonguUnsur.h". LongestCommandWord takes a const Prosedurler&. ConditionLoop and For each build a std::make_unique<DonguUnsur>() and fill in Condition, ContinueWhen, TestFirst or Init. The rename is happening across the project at once. The interpreter's StartThread, Start, PushContext and RunText signatures move to std::unique_ptr<LoopElement>, and the store becomes ProcedureStore. Because the headers are renamed as well, this file has to switch to "core/ProcedureStore.h" and "engine/LoopElement.h", or it will stop compiling.

I am choosing a plain rename rather than a typedef alias that keeps the old names alive. An alias would keep the Turkish vocabulary searchable in the code and put off the cleanup. The loop's field names (Condition, ContinueWhen, TestFirst, Init) are already English, so only the type name changes and the loop-building logic stays as it is. Members such as KomutMemo in other files are still Turkish, so I am probably doing this in stages. Behaviour should be identical, so the existing dispatcher and UI tests, renamed to the new types, are the check. The important ones are conditional loops, for loops and the command-word prefix search, which must still dispatch exactly as before.